When the scale link drops in the middle of a train, the event log has no way to record that the train was interrupted by the lost connection. It only knows that a train was stored or deleted. Operators and reviewers need a distinct, filterable log entry for a train cut short by link loss, so these cases can be told apart and counted.

The event-kind header defines every logged event as an inline QString constant, such as TrainStored with "Состав сохранен" and TrainDeleted. The all() function lists them in the order the filter shows them. No kind exists for a train whose weighing is broken off because the port link is lost. Elsewhere, link loss is now being treated as a state to show and report rather than a silent close. The exerciser already wants a count of trains cut by a lost link through countOf on a kind. So I need a new constant TrainCut, with the text "Состав прерван потерей связи".

I place it in all() directly after TrainStored, so the filter groups the train outcomes together. Adding it to all() matters: a kind that is missing there probably never appears in the filter. The code that actually logs this event when a train is interrupted still needs a look. A test should check that all() contains TrainCut exactly once and in that position. It should also check that an exerciser run reports a cut count consistent with the link losses it provoked.